Finding the picture for each file name is slow when a catalog is loaded or a disk is scanned. Every file name is checked against every row of the file-type table, from the last row back, until one matches. Large catalogs and big file-type tables pay for this on every file. Loading and scanning should assign file pictures faster. The result must not change: the last matching row still decides the picture. Extensions that are empty or not ASCII must keep matching as they do today.

Today FileTypeImage walks table.rows in reverse and returns the ImageIndex of the first row whose Extension passes EndsWithIgnoringCase against the actual name, else kUnknownFileImage. The item reader used while loading and the scan row builder both call it once per file, so the cost is names times rows. Most of those comparisons cannot succeed. An ASCII extension can only match a name whose last byte, lower-cased the way EndsWithIgnoringCase does it, equals the extension's last byte lower-cased.

I want a small object built once from the table, and FileTypeImages is my name for it. It buckets row indices by that lower-cased last byte, into 128 lists. Rows it cannot bucket that way go into a separate list that every name is tried against. Those are rows with an empty extension, which matches everything, and rows whose extension is not ASCII, where case folding of multibyte letters makes the last byte unreliable. Both lists are filled from the last row down. The lookup merges them by descending index, so the first hit is still the last matching row overall. A name that is empty or ends in a byte at or above 0x80 can match no ASCII extension, so only the every-name list applies to it. A hash map keyed by whole extension would break on names with several dots and on the case-folding rules, so the last-byte bucket is the simplest correct filter.

FileTypeImage itself becomes a one-shot use of the object, keeping one definition of the rule. The reader and builder hold the object instead of a table reference. The table has to outlive it unchanged, and the header comment should say so. A test should mix an ASCII row, a non-ASCII one, an empty one and a multi-dot one in both orders. It should check that the last match wins whichever list it came from, through both FileTypeImage and the object directly.